When the termination watcher is destroyed, it closes its signal socket pair. A SIGINT or SIGTERM handler that is already running on another thread at that moment can still write to one of those descriptors. By then the number may belong to some unrelated file that the program has since opened, so a stray byte lands there. I want tearing down a watcher, and later creating a new one, to be free of that race. A new watcher must also not react to signals that arrived while no watcher existed. Editors and tests create and destroy watchers repeatedly, so this case really happens.

Right now the watcher keeps one file-scope pair of descriptors, signalPipe. The constructor creates it with socketpair, and the destructor and the failed-setup path both close it and reset it to -1. handleSignal checks signalPipe[0] and writes one byte. The check and the write are not atomic with respect to the destructor. A handler on another thread can read a valid descriptor, the GUI thread can then restore the old sigactions and close the pair, and the handler's write then goes to whatever descriptor number the kernel hands out next. Restoring the previous handlers does not wait for a handler that is already running, so no ordering inside the destructor can fix this while it still closes anything.

A signal handler cannot take a lock, so I can't guard the close. Instead I will stop closing the pair at all. It gets created once, on the first watcher construction that needs it, and then lives for the rest of the process. Two descriptors kept open is a small price. What the handler sees becomes a single std::atomic<int> holding the write end, or -1 while no watcher is active. The handler loads it once and uses that value. The read end is a plain int, because only the GUI thread touches it. I'll add a static_assert that the atomic is always lock-free, since a locking atomic would be no use inside a handler.

The old "already exists" test, signalPipe[0] >= 0, can no longer mean "a watcher is live", because the pair now outlives watchers. So I need a separate watching flag. It is set only once the notifier is connected and cleared in the destructor. The existing active member still decides whether a given instance has anything to undo. On the path where installing SIGINT fails, I restore SIGTERM as before and just set the atomic back to -1 instead of closing.

Keeping the pair open brings a new case. A handler that loaded the descriptor just before the destructor stored -1 can still deliver its byte after the watcher is gone. That byte sits in the socket until the next watcher's notifier fires on it and runs an action nobody asked for. So the constructor drains the read end before publishing the write end. I'll factor the read loop out of readSignal into a small drain helper that both places share. In the destructor I set the atomic to -1 after the sigactions are restored and before deleting the notifier.

In the handler I'll switch from write to send with MSG_DONTWAIT and MSG_NOSIGNAL. The socket is already non-blocking, so a full buffer just drops the byte, which is fine because several signals count as one request anyway. MSG_NOSIGNAL makes sure the handler itself can never raise SIGPIPE. errno is still saved and restored around the call.

Tests should pin down several things. Constructing, destroying and reconstructing a watcher must still deliver a raised SIGTERM or SIGINT to the new action. A byte left in the socket from before construction must not trigger the action. Two watchers alive at once must leave the second one inert, as before. After destruction, the previous handlers must be back in place. The existing startup test that ends the editor from a modal dialog with a termination signal probably already exercises repeated watchers, so it is worth re-running. Any new test should live alongside it.